The end-to-end scenario tests make real X input: pointer moves, clicks and key presses. Today they run the simulated program on the same display as everything else, so that input can land in another test's window or in whatever else is on the screen, and their windows can be hit by other tests' input in turn. The results then depend on what else happens to be running. Each end-to-end run should get an X server of its own, so its input reaches only its own windows. The example scenario tests, which make no input, can keep running as they do now.

Right now runProgram builds its command from ZC_SIMULATED_PROGRAM_PATH and the options, then starts it with juce::ChildProcess and waits up to a minute. The program inherits whatever display the test process has. runScenario wraps that, adding a fresh home folder and the screenshot path. The example scenarios only take a screenshot, but the e2e scenarios drive the window through XTest: clicks at screen positions, key presses and typed text. XTest events go to the whole server, not to one window. When tests share a server, one test's clicks and keys can reach another test's window. That makes results flaky.

The clean fix is to launch the program on a server no other test uses. The build can probably supply a wrapper script, ZC_OWN_DISPLAY_SCRIPT, that starts a private X server, sets DISPLAY and runs the command it is given. That still needs checking on the build side. If it does, I only need to put that script in front of the program path. I'd rather do this than teach the C++ test to spawn and tear down Xvfb itself. A script keeps server start-up, display numbering and cleanup in one place. The test code stays a plain command line. runProgram takes a flag, ownDisplay, defaulting to false. runScenario passes it through, and only the EndToEnd test sets it to true. ExampleScenario keeps the old path, so nothing changes for the tests that make no input.

A private bare server brings its own edge case: it has no window manager, so nothing gives the new main window keyboard focus, and key presses would go nowhere. So the scenario runner has to give the main window the keyboard focus itself before the first input. It should fail with a clear message when the window is not on screen yet. Clicks also get stricter: the runner should refuse a click on a component that something else covers at that spot. Once input is reliably delivered, a click on a covered component would otherwise quietly go to the covering one. The XTest wrapper needs to split moving the pointer from clicking, and to support repeated clicks, so scenarios can ask for double clicks.

Since the wrapper script sits in front of the program, the exit code and output I read back are probably the script's. So the script must pass through the program's exit status and output, or the exit-code check becomes meaningless. I'll confirm that when I write it.

The test itself stays the same in what it checks: a zero exit code and an end.png in the scenario's screenshot folder, with the run's output attached to any failure. What it pins down now is that these hold when the input can reach only the program's own window. That is what makes a failure a real failure. I'll also reflow a few long lines while I'm here.